In the annual lists dialog, pressing Enter in the path box opens the save dialog, because "..." acts as the default button. Also, when an export starts, the wait label and progress bar push the other controls around and can resize the window. Enter in the path should just move on to the next control, and a button should react to Enter only when it has the focus. The window and its controls should stay in place and keep their size through a run.

Today the dialog's buttons are auto-default, so "..." ends up the default button and is pressed by Enter in the path box. I'll turn auto-default off for btnAbrir, btnGerar and btnFechar and catch Enter in eventFilter. In edCaminho it calls focusNextChild(), the same as the date boxes do. On a focused button it clicks that button. I'll let Alt- and Ctrl-modified presses through unchanged. A catch-all default button would keep the old behaviour, which is why I'm not using one. The header comment on eventFilter needs updating to describe the new Enter handling.

The layout jump comes from lblAguarde and progress taking up space only once they're shown. In WorkbookExportRunner I'll set retainSizeWhenHidden on both, so their room exists from the start. The expense list also needs room for the flags' descriptions, which I'll give it in a private helper, giveFlagsTheirRoom(), called when the list is shown. The tests should pin two things down. Enter or keypad Enter in the path moves focus to btnAbrir, opens no file dialog and does not run the list. Every visible control, and the window itself, keeps its geometry before, during and after a run, for all three lists.